The tree builder walks the structural index piece by piece, so every tag is first copied into an index window and only then read back. I want it to take tags directly as the index builder finds them. Tag parsing is tied to an index and a position, which blocks that, so it should work from a single tag.

Today element_name and parse_start_tag each take a StructuralIndex and a position i, and their first step is to look up index.tag(i). All they ever read is that one IndexedTag. The index parameter only ties the callers to a materialised index. The tree builder is moving to a walk where the sink receives each tag as it is found, without the tags being stored in a vector. Under that walk there will be no StructuralIndex at hand to pass.

I considered building a one-entry index around each tag, the way ElementStream::outside_tag already does. That would add a copy on the hot path, and the header comment on parse_start_tag notes that every element's tag goes through it. So I'm changing both signatures to take a const IndexedTag&, and updating the header declarations to match. The checks stay the same: fits_size on start and end, and the zero-length name error. The callers need updating too. ElementStream can pass index.tag(0), and the tree builder passes the tag it receives. Existing parse tests should still pin down the error messages and their offsets.